Reading dates and numbers in a plan depends on the app-wide preferences, which the plan consults behind the scenes at every conversion. When the user switches the date or number format, the plan's detected column types, numeric and date ranges, and sort keys can keep showing results read under the old format. The filter re-checks the preferences and clock on every use just to notice such changes. Tests must also touch global settings to read a single value. The plan should read its values with formats it is explicitly given. A format change should refresh everything derived from them, and restoring an undo snapshot should not bring old formats back.

Right now every place in Document that interprets a value calls stringToNumber, stringToDate or normalizeDateText with no format argument. This covers TypeTally::add, DateVerdicts::isDate, the TypeScan number check, computeNumericRange, computeDateRange, normalizeDateValue, sortTasks, prepareTerm and the filter comparisons. Those helpers probably pick the format up from the global settings. Only the filter preparation shows any awareness of this. It compares settings()->dateFormat() and numberFormat() against remembered values, and it also redoes the work whenever more than 1000 ms have passed or the clock went backwards.

The real trouble is the caches. m_actualTypeCache, the per-property TypeTally counts and the range results are all computed under whatever format was in force at the time, and nothing drops them when the preference changes. The tallies are worse than stale. noteStoredValue subtracts the old text and adds the new one, so if the format changed in between, the subtraction classifies the old text differently than the original add did and the counts drift. The hidden dependency also forces tests to call settings()->setNumberFormat(1) in init.

My plan is for the Document to own a ValueFormats and pass it explicitly into every conversion. I could instead keep reading settings and react to a change notification. But then the conversion helpers stay tied to global state, tests still have to poke settings, and a Document copy used for snapshots would silently share whatever the preferences say at that moment. The tally methods take the formats as a parameter rather than storing them, because the tally lives inside Document and only Document should own the formats. DateVerdicts memoises verdicts per text, so it must carry the formats it memoised under. The TypeScan number check can then read the same formats through dates.formats() instead of holding a second copy.

setValueFormats returns early if nothing changed; otherwise it calls dropCaches and clears m_preparedDay. Snapshots need care. The copy constructor initialises m_valueFormats from the other document before `*this = other`, so a copy reads its values the same way. Assignment and equality leave the formats out, so restoring a snapshot keeps the formats currently in force, which belong to the preferences and not to the plan. For the filter, the 1000 ms poll only existed to catch relative terms like "today" and settings changes. Comparing today() against the stored day, plus comparing the formats, covers both exactly. The terms are then re-prepared when the day rolls over, not every second.

Alongside this, the NumberDateText helper signatures take the formats, and the filter source no longer needs Settings, Accessors or QDateTime. Whoever owns the document must push the formats from the preferences at startup and whenever they change. I still need to look at where that wiring belongs.

Tests should build the formats directly: a fixed number format 1 with the point as decimal separator, and the date format under test, run under the plain test main without global settings. On the Document side, I want to pin down the following. Changing the date format changes the detected type and date range of a property whose values only parse under one format. Editing values after such a change keeps the tally consistent. Restoring a snapshot leaves the current formats in place. The prepared filter terms are rebuilt after a format change.